Two problems in the unit picker. First, address register lists come in capitals, so typing "kızılay" in small letters does not find "KIZILAY". Users type ı, i, I and İ loosely, and a search should treat them as one letter while leaving names shown and ordered as they came. Other letters, such as ş and s, should stay distinct. Second, when a list fails to load, "Tekrar dene" (try again) should ask again for real. The next opening should then reuse that fresh attempt. A field that cannot open should not ask at all.

Searching in UnitPickerController::recompute lower-cases both the search text and each item name with simpleLowerCase, then keeps the items whose lowered name contains the lowered query. simpleLowerCase maps every character to exactly one character, so İ becomes i rather than the two-character form QString::toLower() would produce. Capital I probably lowers to plain i, though. That means "KIZILAY" becomes "kizilay", and a user typing "kızılay" with dotless ı finds nothing. The existing test row "dotless ı is its own letter" records this: ı matches only ı.

My fix is a separate searchFold function, used only for matching. It takes simpleLowerCase and then replaces ı with i, so ı, I, İ and i all meet at i. I am not changing simpleLowerCase itself, because nameLessThan orders lists by lower-cased names. Folding there would move ı-names around in the list, and the header promises that order and display stay as they are. Every character still maps to one character. So whatever matched under plain lower case still matches, and substring positions keep their meaning. Only the i family is merged. I am not adding general diacritic stripping, since ş and s are different letters in Turkish and "isik" must not find "IŞIK".

The test rows need rethinking. The old "dotless ı" row keeps its input but gets a clearer name. I am adding rows showing that ı typed finds İstanbul, that "LIU" finds Şanlıurfa, and that a lone "i" now returns İstanbul, İzmir and Şanlıurfa in list order. A new data-driven test, turkishISearch, uses a small list of capitalised register names alongside a mixed-case one. It checks that small ı finds capital I, that a match inside a name works, and that capitals find small ı. It also checks that "istiklal ışık" finds "İSTİKLAL IŞIK SOKAĞI", that other case pairs like "soka" still work, and that "isik" finds nothing and gives the NoMatch state. Names must come back exactly as loaded.

For retrying, requestForOpening returns the kept request if there is one. After a failure, the kept request is the failed one, so reopening just shows the failure again and never reaches the loader. I will add retryRequest to SelectionFieldController. It returns null when canOpen() is false. Otherwise it calls dropKeptRequest and then requestForOpening, which creates a new request from the loader and keeps it. Reusing those two paths means keeping the request and cleaning it up behave the same as a normal opening. The alternative, having the picker reach into the loader itself, would bypass the field's ownership of the kept request. The function is Q_INVOKABLE so the "Tekrar dene" button in QML can call it.

Edge cases: a disabled or otherwise closed field must not trigger a load, so the canOpen check comes before dropping anything. The kept request stays in place in that case. The new request must be distinct from the old one, and it must become the one requestForOpening returns afterwards.

The retry test extends the existing kept-request scenario. It checks that the retried request differs from the picker's current one and settles to Rows. It checks that requestForOpening then returns it, and that the loader was asked exactly twice in total. After disabling the field, retryRequest should return null and the count should stay at two.